Skipping ahead to a given word and converting tokens to integers are slow on large inputs. SkipTo reads every token one at a time until it finds a match, and TokenInt copies each token into a buffer before calling strtol, even for ordinary short numbers. I want both to run faster while giving exactly the same answers as now. That includes where the reader is left afterwards, how long whitespace-free runs split into tokens, and how signs and trailing junk are handled.

SkipTo currently calls Next until a token equals the word. Tokens are whitespace-separated, and a run longer than kMaxToken is cut into chunks of kMaxToken characters. My plan is to search text_ for the word from pos_ and accept a hit only where a token would start and end. It starts a token when its offset from the start of its non-space run is a multiple of kMaxToken. I find that run start by walking back, but never past pos_, which I take to sit on a token boundary after Next. It ends a token when it is followed by the end of the text, by white space, or when the word is exactly kMaxToken long, because the chunk closes there anyway. On a hit I set lastStart_ and pos_ as Next would. On a miss I leave pos_ at text_.size(), as exhausting Next does. An empty word, or one longer than kMaxToken, can never be found this way, so I keep the old loop for those. I still need to check that Next touches no other state that this path skips.

For TokenInt I parse an optional sign and up to nine digits directly, which cannot overflow int. I return that value only if what follows is not another digit, which matches strtol's prefix behaviour. Anything else, such as a bare sign or more than nine digits, still goes through strtol. Tests should compare SkipTo against the Next loop on long runs, on matches at chunk boundaries, on matches inside words, and on repeated calls. They should also cover "+7", "-0", "12x", nine and ten digit values, and "-".